When the stream test reader gives up, its failure message says only how many pictures were decoded and how many were stamped, plus the read error. It should also say how many video packets actually arrived. That way a stream that sends nothing can be told apart from one that sends packets which never decode into pictures.

nextStamp loops over av_read_frame, sends each packet whose stream_index matches m_stream to the decoder, and keeps the last read result in m_lastRead. When it fails, the caller writes a message with the picture count, the stamped count and errorText(m_lastRead). That message cannot distinguish "no video packets at all" from "packets came but the decoder produced nothing". The server side is also changing so it only pushes frames to sources that are in the playing state. I want the next failure to show which case happened. I'll add an m_packetsRead member, initialised to zero next to m_lastRead, and bump it only for video packets, counted before the unref.

I'm counting packets rather than logging each one, because a single number in the existing message is enough and keeps the output short. The count stays cumulative across calls on the same reader, which is what I want for diagnosing a whole session. The message gains a fourth placeholder, and the .arg calls have to stay in order so the error text remains last. A test with a stream that ends early should check that the message reports the packet count along with the picture and stamped counts.